Two tests leave things in an awkward shape. The test for a missing style sheet runs right after the one that applies the real look to a running window. So the application ends up with no style sheet while later tests, such as the one on menu frames and shadows just after, still run. Those tests should run against the look users actually get. The check that label text shows literally is also a separate slot, though it only extends the label test before it. I want these checks grouped so the shared application state ends up as it really is, with every assertion kept.

Today `backdropOnARealWindow` builds a `MainWindow`, sets the canvas backdrop to red and applies `DarkAppearance` with the default sheet. It then checks that the backdrop became an unsaturated dark grey, the window colour is dark and the style sheet is set. `missingStyleSheetKeepsFusionAndPalette` follows it. It applies `:/styles/nothing.qss`, expects the warning, and checks that the sheet is empty, the style is still fusion and the palette stays dark and usable. Because the slots run in declaration order, the last thing this part of the suite does to `qApp` is clear its style sheet. The menu test that comes next probably expects the dark sheet to be in force, so it may be running against a state the real application never reaches.

I plan to fold both into one slot that takes the missing-sheet path first and then applies the real sheet to a live window. After that slot, `qApp` holds the real sheet again. This is better than having the missing-sheet test reapply the default at its end. That would hide the restore as cleanup, whereas here the second half is itself the backdrop assertion. The order also makes the backdrop check stronger. The real sheet now has to recover from a failed apply as well as replace the red set on the canvas.

While merging, I will join the base lightness and disabled-text checks into one `QVERIFY`. The ignored warning must stay at the start, so the expected message comes only from the `nothing.qss` apply. The fusion and palette checks must stay before the window is built, while the state still reflects the failed load.

The literal-text check on `ElidedLabel` against a plain `QLabel` moves into the end of the tooltip test before it, under its comment with "must show" changed to "shows". It makes its own label and does not rely on that loop, so moving it should not change what it proves. No production code changes. The tests should still pin that a missing sheet warns, keeps fusion and a legible dark palette, and that applying the real sheet afterwards replaces an earlier backdrop.